Saving a picture under a RISC OS-style name such as "pic,ff9" ignores that suffix. The type list in the save dialog does not follow it, choosing another type does not replace it the way it replaces ".bmp", and the file is written in whatever type the list still shows. A name ending in ",ff9" should be saved as a sprite, and ",69c" as BMP. The dialog's list should follow a typed name. Overwriting the file that a multi-image document reads its other images from should also give a clear warning before those images are lost from that file.

Today the save path knows only dotted extensions. `file_extension_switch` swaps ".bmp" for ".tiff" and refuses when the buffer is too small, and that is all it does. A name like "pic,ff9" probably has ".spr" or ".bmp" appended to it, or is left alone. The writer then follows whichever format the list has selected, so the bytes disagree with the name. On RISC OS, and in files taken from it, the comma suffix is the type. It should count as much as an extension does, in both directions.

I will add two helpers. `file_name_switch_type(name, size, format)` rewrites the type part of a name for a chosen format. If the name already carries a type suffix, it writes the format's three lowercase hex digits, so "/home/me/pic,69C" becomes "/home/me/pic,ff9". Otherwise it falls back to swapping or appending the extension, as "pic.bmp" and "pic" both become "pic.spr". `file_name_format(name, formats, count)` goes the other way. It returns the index of the listed format that a name's suffix or extension names, or -1 if none. Extensions match without regard to case, so "pic.SPR" finds the sprite. I prefer these to teaching `file_extension_switch` about commas, because the suffix and the extension are different shapes. A caller that wants only extension behaviour keeps it.

Deciding what counts as a suffix is where this could go wrong. It must be a comma followed by exactly three hex digits at the end of the last path component. "Smith, John" is an ordinary name and gets ".bmp" appended. A comma in a directory, as in "/a,ff9/pic", is not the file's type, so that path also gets ".bmp". Matching happens only in the basename, and the hex is compared case-insensitively.

The save dialog itself needs two hooks on its struct. `name_typed` lets the dialog ask which list entry a typed name implies, and it answers through `file_name_format`. `replace_question` lets the dialog ask what to say when the user picks an existing path. It returns a question only when that path is the document's own source file and the document has other frames that would be lost from it. It returns null for anything else, such as "/tmp". The text names the file and the count of other images, and it says they stay open here until the document is closed. After such a save the document must not pretend it is saved as a whole. Every frame keeps its decoded state, `modified` stays set, and the title keeps its " *". The save itself has to take the format from the final name rather than from the list selection, so that "pic,ff9" with BMP still highlighted comes out as a sprite area. For the tests I need a way to drive the dialog, probably an `os_set_file_dialog_hook` next to the existing `dialog_answers` queue. I also still need to check how the platform dialog code consumes the new callbacks.

The tests should pin down each case of the rewriting table, including the two that must not be read as suffixes. They should check the lookup indices for a suffix, a suffix under a directory, an uppercase extension, an unknown extension and a bare name. They should also check that a file saved as "pic,ff9" begins with a sprite area header.

A second test should open a three-sprite fixture and save one frame over its own file through the hook. It should check that the typed-name indices come out as "0 1 -1" for ",69c", ".spr" and ".txt", and that the exact question appears for the source path and none for another. Afterwards all three frames should still be loaded and the document still marked modified, with the title "three,ff9 *".